The estimation procedures (CONSTRAINT and INITIAL reading, ESTIMATE, TEST, IDENTIFIABLE, SIMULATE, result reporting) all take the whole run object, which also carries the clock and PROC SIMULATE's estimate file. They should depend only on the fitting state they actually use, so that they can be built, called and tested without setting up an entire run.

Today `Run` is a single struct holding status, the instruction buffer, listing, reader, model store, saved models, estimates file, estimation work areas, the clock and the simulation file. Every estimation entry point, including `consrt`, `inital`, `estmat`, `identf` and `report_results`, takes `Run&` and includes the driver header. That ties the estimate code to the driver. The constraint code here only touches `run.model`, `run.listing` and `run.token(i)`, none of which are driver-only.

I'll move everything except the clock and the simulation file into a `FitContext` in an estimate header. `Run` will then derive from it, so existing callers that pass a `Run` still convert implicitly and field access keeps working. I prefer this to passing the separate parts by hand, which would touch every call. `simlte` and `rdsimlte` do use the simulation file, so they will take it as an explicit argument. The driver's dispatch then has to pass `run.simfile`, and that call site still needs checking. Any remaining `Run&` signatures in the estimate code also need to be switched. A test should build a `FitContext` alone from streams and run a CONSTRAINT block through `consrt`, confirming the map and listing are unchanged.